The HID backend (bus enumeration, hidraw access, report descriptor parsing, the keyboard's report descriptor) lives inside the hidlink library's directory and namespace. Yet rawtap's raw input watcher and the VM collection-table check depend on it just as much as hidlink does. That placement suggests these other components reach into hidlink's private internals. I want the backend to be its own top-level module with a neutral name, and every consumer including it on equal footing. Behaviour must not change.

Today RawInputWatcher includes the parser from hidlink's backend directory and names HidBus, HidDeviceInfo, HidPort, TopLevelCollection and ReportDescriptorParser through the hidbackend namespace. It uses them in its constructor, isWatched, watch and deliver, and in the WatchedDevice members declared in its header. DeviceTable in hidlink, the vmtest CollectionTableCheck and the hidlink test with its ListedBus do the same. The code itself is fine. The problem is where it sits, so the fix is a move and rename: headers under a top-level device directory, namespace device.

I considered keeping the old paths and adding forwarding headers or a namespace alias, but that keeps hidlink looking like the owner. A clean rename across all consumers is small and mechanical. One thing needs care. The new namespace name collides with local identifiers called device. Examples are the WatchedDevice parameter in deliver, the loop variable in vmtest's run, and the test helper function device(). A name followed by :: is looked up only among namespaces and types, so device::ReportDescriptorParser still resolves even where a variable named device is in scope. Still, I want each of those spots to compile cleanly.

Beyond the sources, the build files and the moved headers themselves probably need updating. I should also grep for any leftover hidbackend references. Tests should show the renaming changes nothing. The existing DeviceTable and collection-table checks should pass unchanged, and isWatched should still accept exactly usage page 0xFF00 with usage 0x0002, and page 0x000C with usage 0x0003.